Plain TeX matrix commands such as `\matrix{a & b \cr c & d}` and `\pmatrix{1 \\ 2}` do not convert properly in maths today. Formulas written in that older style should render as ordinary matrices, the second with parentheses, and produce no error output.

In `Parser::command`, each command kind has its own case. Nothing handles the plain TeX forms, so I am adding a `kPlainMatrix` kind to the `Cmd` enum. The command table entry probably uses its `arg` field to tell `\pmatrix` apart from `\matrix`. The environment code already builds `matrix` and `pmatrix` layouts. Reusing it is better than writing a second grid builder. I read the braced body raw with `read_raw_arg` and tokenize `{\begin{pmatrix}` or `{\begin{matrix}` in front of it. After it come the matching end tokens and a closing brace. I push the lot back with `push_all` and call `parse_arg`. The outer braces make the result a single group, so it comes back as one `Atom`. Nesting and custom macros inside the body still expand through the normal path.

Plain TeX separates rows with `\cr`, not `\\`. I still need to check that the matrix environment accepts `\cr` as a row break. If it does not, the body must be rewritten as well. The test adds `\matrix{a & b \cr c & d}\pmatrix{1 \\ 2}` to the common-surface list. It asserts that the output contains no `merror`, which covers both kinds of separator and both delimiter choices.